When the lateral rows of a cap are solved on several threads, the merged IERRCODE and the printed row blocks should match a serial run. A 4 (axial solution not converged) must never hide a 1 or 5 (a row that does not close), whether that code came from an earlier store of the same row or was already held from an earlier evaluation. Warning blocks should still appear in row order. This matters so that results do not depend on the thread count.

Today IERRCODE is an IerrWord. Its assignment operator looks up a thread_local route set by IerrRoute. Inside a routed scope a store goes to the pile's slot and keeps a 1 or 5 against a later 4. Outside one it is a plain overwrite of the shared word. FVEC2D gives each row a RowSlot holding the code, force and status, then merges them afterwards with mergedRowCode. The rule therefore lives in two places. Only IERRCODE stores are routed, while anything the rows print is not. The merged code also takes no account of a 1 or 5 already held before the loop, so a later 4 can probably still replace it. The special assignment also hides from readers that a plain assignment is not one.

I plan to make IERRCODE a plain AtomicWord and drop IerrWord and IerrRoute. Stores will go through an explicit setIERRCODE that applies the precedence rule. Ordering will come from a general OrderedLoop, with each iteration as an Item carrying its own status, and OrderedSums for the forces. order.finish then merges status and IERRCODE in row order. This also lets the printed blocks come out in row order. RowSlot, mergedRowCode and the nrows argument of prepare go away. Every remaining IERRCODE store probably needs to become a setIERRCODE call, and that still needs a look. The tests should cover several cases: a held 1 or 5 that later rows do not clear, several stores within one row, and a 5 from any row beating 4s from all rows. They should also check that warning blocks appear in row order on four threads.